The `saved show` command can print a saved search only as tab-separated text, or as a JSON object with `--json`. People who want a saved search in a spreadsheet have to convert it themselves. `saved show` should also take `--format csv|json|tsv`, with `--json` kept as another way to ask for JSON. The CSV output should match what the window program's export writes: the rows only, with a header row. The usage text should describe the new option, and the error for giving a format to `list` or `delete` should name both spellings. The listing commands are gaining the same choice, so `saved show` should offer it too.

Today `RunSavedCommand` accepts only the `SharedOptions::kJson` shared option and passes a plain `bool json` into `Show`. Inside `Show`, that bool chooses between a JSON object and the default output. The JSON object holds "category" and "rows", with the cells as text. The default output is a "category<TAB>K" line, then one tab-separated line per row with Description, URL, Rank, Hits, Engine and the viewed flag. Any other way of writing the rows is missing. The `search`, `parse` and `learn` commands are moving to a shared `OutputFormat` and a `PrintRows` helper, which can write CSV through `FormatResultsCsv`. That leaves `saved show` as the odd one out.

I'll have `RunSavedCommand` accept `SharedOptions::kFormat` in place of `kJson`, and give `Show` an `OutputFormat` parameter. When the option is absent, `options.format` is an optional, and I pass `value_or(OutputFormat::Tsv)`. I'm assuming `kFormat` also accepts `--json` as a synonym for JSON, because the usage text for `parse` and `search` says so. That needs checking in the shared option code. The guard against using the option with actions other than `show` becomes a check on whether `options.format` is set. Its message should say "--format and --json go with show only", since either spelling can trigger it.

I won't route `Show` through `PrintRows`. Its JSON is an object that carries the category, while `PrintRows` writes a bare array, and its TSV includes the viewed flag and the category line, which the `PrintRows` TSV does not. So I keep those two branches as they are. For CSV I call `FormatResultsCsv(search->rows)` directly, the same export the window program uses. CSV has no natural place for the category line, so it is left out and the output is just the header plus the rows. That matches what the other commands produce for `--format csv`, so the file opens cleanly in a spreadsheet. The usage text needs to say that CSV prints the rows alone with a header row.

Edge cases. A saved search with no rows should print just the CSV header, which probably follows from how `FormatResultsCsv` is written. Cells containing commas, quotes or newlines rely on that function's quoting. When no saved search matches the words, the command still exits with status 1 before any format branch runs. The argument loop that lets options come before or after the action word stays the same, so `saved --format csv show x` and `saved show --format csv x` should both work. I also need to include `results/results_export.h`.

Tests should pin down the following:
- `saved show --format csv WORDS` prints a header and one line per row, with no category line.
- `--json` and `--format json` give identical output.
- `--format tsv` matches the output with no option at all.
- `saved list --format csv` and `saved delete --json` fail with the new usage message.
- A format value that isn't csv, json or tsv is rejected, though that check probably lives in the shared option parser.